When I edit a query's SQL in the external editor (set through VISUAL or EDITOR), the temp file it opens has no .sql extension, so the editor shows plain text without SQL highlighting. After I save and close, the new text only lands in the text module. The Query's SQL property stays unchanged until I run "module save" separately. I want the editor to get a .sql file, and I want what it writes to go straight into the property, with the data module marked as having a change to save.

Right now EditFileName cleans up the module name, replacing slashes, backslashes and control characters with underscores and dropping leading dots. It falls back to "module.txt" when nothing is left, but it never looks at the extension, so the file named after DataModule1.Query1.SQL ends in ".SQL". After the editor exits, TExternalCodeEditor::Show compares the text before and after. It ignores a change that only adds a final line break, and otherwise calls ReplaceText. That leaves the module modified and the property untouched. I'll look at the last dotted segment of the name. If it ends in "SQL" case-insensitively and isn't already lowercase "sql", I rewrite it. A segment that is exactly SQL becomes "sql". Longer ones such as ModifySQL keep their name and get ".sql" appended. That makes the SQL case "dfm.DataModule1.Query1.sql".

In Show I'll return early when there is no change, and otherwise call ReplaceText followed by Module.Save(false, false). I'm choosing to save here rather than leave an unsaved text module, because an external edit is one finished action and the user has already saved in the editor. The test should capture the file name the script receives and check the ".sql" name. It should also check that the text module is no longer modified, that Query->SQL() holds the three lines, and that the data module's ModifiedCount has gone up. The "unchanged edit leaves module unmodified" test should still pass.